In the multi-level editor dialog, leaving the goals or cogs base field empty or typing something that isn't a number wipes that level's stored base to 0 when switching levels. A mistyped or blank field should keep the base the level already had, and text that starts with a number should still read as before.

Today StoreLevelFields reads both base fields with AtoiC on the Latin-1 text. atoi-style parsing gives 0 for anything that doesn't start with a number, so an empty or misspelt field overwrites m_goalsBase or m_cogsBase with 0. That silently loses data. The other fields already go through helpers like IntegerField and Selected, which take the old value as a fallback. The bases need the same treatment, but they still have to keep atoi's leniency ("2500x" gives 2500). So I'll add a helper that checks for leading whitespace, an optional sign and then a digit. If those are there, it defers to AtoiC. If not, it returns the old value.

Edge cases for a unit test are a lone "-", "x12", "", leading blanks, leading zeros, "+7", and overflow clamping to 2147483647. In the dialog test, m_cogsBase should now stay 2000 instead of dropping to 0.